The code has several deliberate oddities, such as a star that never moves and enemy shots that are retired against the window's width rather than its height. Each is explained only in free prose, so they cannot be found or listed by searching. Each should carry a uniform, named marker, so that maintainers can review them as a set and nobody "corrects" one by accident.

In scrollStars, the kFalls table lists nine stars and leaves out hvezda1(4), so that star never moves. In retireEnemyShots, a shot is hidden only once shot.Top exceeds s.Form1.Width, so it keeps falling unseen below the playfield. Both already have comments saying this is on purpose. The trouble is that those comments are worded like any other note. A search cannot tell them apart from ordinary remarks, and the same goes for similar notes elsewhere, such as the fixed pushes and the six shots that hurt the boss.

I'll prefix each of these comments with a tag of the form QUIRK(short-name). The name is kebab-case and says what the oddity is, for example still-star and shots-fall-to-the-width. The existing explanation stays right after the tag rather than being rewritten. One grep then lists every such behaviour, and the name gives a handle to cite in reviews. The same tagging goes into the other files that carry such notes, and each name needs to be unique. Only comments change here, so kFalls and the width comparison stay exactly as they are. Existing tests should pass untouched. A useful extra check would be that every QUIRK name appears only once.